When the program is launched from the desktop menu it starts in the operator's home folder, and that folder is searched for the protocol template as if the laboratory had chosen it. A stray Templates/ABA.dotx lying in home is then used without anyone asking for it. The home folder should count only when the laboratory explicitly names it. Otherwise the laboratory's own template under $XDG_DATA_HOME should come first, then the copy shipped with the program. A folder the laboratory does name should still take precedence over both.

Today ProtocolTemplatePath takes a start folder and looks in its Templates subfolder before the program's own copy, as TemplateLookup.StartFolderFirstThenTheProgramsCopy pins down. The data folder list was built from just the start folder and the executable's location, and the start folder was always included, or "." if unknown. So wherever the process happened to start, including home when launched from a menu, its Templates folder won. The data folder side now gets a fuller set of places: the start folder, the user's data home, the system data folders and the executable. In its cases a menu start shows up as an empty start folder.

Dropping the start folder entirely would be wrong, because laboratories deliberately start from a work folder and expect its templates to be used. So whether the start folder counts has to be decided before the lookup. I want a small helper from link/data_folders.h, CountedStartFolder(start, named), that ProtocolTemplatePath can be fed from. When called with the home folder and nothing named, it probably yields an empty start folder. When named is true, the folder is kept whatever it is.

The test has to control HOME and XDG_DATA_HOME, so I use a small RAII guard that sets each variable and restores it, or unsets it if it was absent. Leaking these values would disturb other tests in the same binary. Inside a temp dir I create home/Templates/ABA.dotx and point XDG_DATA_HOME at a data folder. The laboratory's own copy goes at data/librato/templates/ABA.dotx.

First, with no own copy, starting from home must not return home's template. It must instead return an existing regular file named ABA.dotx, which is the packaged one. With named=true the home template must be returned. Then, once the own copy exists, starting from home returns the own copy, while naming home still returns home's template. That pins the order: named start folder, then own copy, then packaged. The test file needs stdlib.h for setenv, <filesystem>, and the data_folders header.